Currency figures for landings and instrument approaches depend on each flight's date, but date text from logbook entries is parsed inconsistently: surrounding blanks and the locale's day/month order aren't handled in one place. Flights should be dated reliably, in the user's locale, before counting.

The header already declares the currency calculation, with the windows kLandingDays at 90 and kInstrumentDays at 180, and a routine that adds one flight given a day serial. Something upstream still has to turn raw date text into that serial. At the moment each caller probably does this its own way, so padded text or an ambiguous day/month ordering can drop or misdate a flight. I want one declared entry point, flightDate, taking a string_view, a records::DateLocale and the current year, and returning std::optional<records::DateValue> so unparseable text is reported as absent rather than silently dated wrong.

I delegate to records::parseDate and avoid a second parser, adding only a fast path for plain numeric forms. That path must agree exactly with parseDate for the same text and locale. Edge cases are blank or whitespace-only text, which should come back empty, and two-digit or missing years, which need currentYear. The header needs <optional> and <string_view>. Callers probably need to be pointed at the new function, and that still needs a look. Tests should check trimming, that day-first and month-first locales give different results for the same text, that the fast path matches parseDate, and that garbage text yields nullopt.